Building the answer key for a large grid of random letters takes far too much memory. Short words lie in such a grid hundreds of thousands of times. Every place where a word lies is stored generously, and duplicate words in the list each get their own copy. The JSON key output then builds a tree of every place of a word before writing it out.

I want memory use to follow the size of the result, so that big pages can still be solved and exported. The JSON key's content, field order and escaping must stay exactly as they are now.

Today keyJson builds its output from nlohmann::ordered_json values. The title, row count, column count and grid go into a head object, which is dumped with its closing brace popped off. Then, for each word, it builds a Json array of places from key.occurrences[i]. Each place is an object with row, column, direction, endRow and endColumn. That array is wrapped in a word object and dumped. Finally a tail object holding phrase and phraseMatches is dumped, and its opening brace is stripped off.

The comment already admits the memory problem and tries to avoid it by dumping a word at a time. That does not go far enough. One short word in a big random grid can have hundreds of thousands of places on its own, and its tree of small JSON objects costs many times the memory of the text it turns into.

The same pressure is being fixed at its source. Occurrence shrinks to a first cell, a direction code and a length. End row, end column and direction become accessors. WordSearch now holds one flat places vector, with keyFirst and keyOfWord, so words of the list that are equal ignoring case share one run of places. AnswerKey now keeps the search as found and hands out spans through places(i), and kMostOccurrences moves into the answer key header. That means key.occurrences no longer exists here, and the field reads at.direction, at.endRow and at.endColumn have to become calls.

Rather than keep a per-word tree on top of the smaller store, I will write the whole object as text. The library is still used for every string, through a small helper that converts CP850 to UTF-8 and dumps one JSON string with error_handler_t::replace so it cannot throw. That keeps the escaping exactly as it was. Numbers go through std::to_string, and each place is written by a helper that appends straight into the output. The direction's compass name is inserted without escaping; that is fine only if those names are plain letters such as E or NE, which I should confirm where directionNames is defined. I also considered keeping ordered_json for everything except the places, but that buys nothing: the head and tail are trivial to write by hand.

Several edge cases must keep their current output. The key order must stay title, rows, columns, grid, words, phrase, phraseMatches, as ordered_json gave it. A word that cannot lie anywhere, because of kNoKey, gives an empty span and must print "occurrences":[]. A missing phrase prints null. phraseMatches must print null, true or false. Row and column are now uint16_t, but adding 1 promotes them to int, so the one-based numbers stay correct up to the 65535 limit. page.rows[0] is still read for the column count, so an empty grid remains outside what this function accepts, as before. Separators must be right at every level: no leading or trailing commas when the grid, the word list or a place list is empty or has one entry.

Tests should compare the output for a small page byte for byte with what the old code produced. They should cover a title, grid row and word holding a quote, a backslash and a non-ASCII CP850 letter; a missing word; a palindrome and a one-letter word; two list entries that differ only in case and must both list the same places; and all three states of phrase and phraseMatches. A test that checks the output parses as JSON would also catch any broken punctuation.